Running the messages or transcript command for one conversation id is slow on large Messages databases. Each run builds and counts the whole conversation listing just to pick out a single chat. These commands should find their conversation without that cost and fail the same way as now when the id is unknown.

Today findConversation takes the full vector from library.conversations(), scans it for a matching id and throws UsageError when none matches. The listing counts messages and dates for every chat, so a command that wants one conversation pays for all of them. The library is gaining a per-id lookup, conversation(id, totals), which tests only the chats whose participants give that id. I will have findConversation take the MessagesLibrary and a ConversationTotals and return the conversation moved out of the optional, keeping the same UsageError text. I could have kept a vector overload, but then callers would still build the whole listing.

The messages command passes counted because it may rely on messageCount and the dates. The transcript passes uncounted, since it takes its totals from the loaded messages. The header comment has to mention SQLiteError, and the header needs the MessagesLibrary include. A test should check that the looked-up entry equals the listing's entry for counted, and matches it except for the zero count and absent dates for uncounted. It should also check that an unknown id still gives UsageError.